When a statement run through a query does something on its own that the user ought to know about, such as dropping a secondary index because it could not be kept up to date, the message never reaches anyone. It is lost once the query's session goes away. The user should be told. This includes edits made in the grid, one-off statements, and opens that fail partway through.

The session now collects notices from the table module. Query owns sessions of different lifetimes, though. open() builds a session and keeps it as session_ only once the statement has run. execute() uses a stack session that dies on return. close() resets session_. Any notices still sitting in those sessions vanish with them. So Query needs its own store of notices from sessions that are gone. Every place a session ends has to move its notices into that store first: close() before session_.reset(), both the normal path and the exception path of execute(), and the failure path of open(). For open() I move the body into openIn(), which takes the session by reference, and wrap the call in a try/catch that keeps the notices and rethrows. That way a failed prepare or step still reports what it already did.

takeNotices() also gathers what the live session holds, then hands everything back and empties it. Grid edits go through session_, so the form's ShowWarning can pull them. Tests should check three things: a notice produced inside execute() survives its return, a notice from a throwing statement is kept, and a second takeNotices() comes back empty.